At start-up the state file's path is resolved to its canonical form right away, which costs a system call on every start, even one that never judges a path. I want that resolution to happen only when a path is first judged. Symlinked folders must still match, and so must a state file that was renamed away before then.

Today `remember_identity` calls `realpath` on the found path and stores the result, or the raw path if resolution fails. `is_state_file` then compares judged paths against that stored string. The call runs on every start whether or not anything is judged. Dropping it outright would break matching through a linked folder. So I store the path as found and leave the canonical form to a lazily built field. The comparison side builds it once under a flag and falls back to a per-call copy when another thread is building it. If the file is gone by then, that side resolves the folder and appends the name.

A relative path is the exception. I still resolve it here, because the working directory may change before first use. An absolute path I keep as is. I also reset `canonical_state` to 0 with release ordering, so a re-remembered identity, such as the one each test scope sets up, never reads a stale canonical form. A test should pin down four cases: matching through a linked folder, a renamed-away file under a linked folder, the linked spelling not matching, and a missing folder falling back to the raw path. Each case should give the same answer on a second call and leave `errno` untouched.